The geotag photo tests build their fixture JPEG by hand. They write a tiny JPEG, then open it with Exiv2, set the date and camera tags, and save it. Other tests probably need the same "photo with given EXIF tags" fixture. I want one shared way to create a dated test photo, so this setup isn't copied around.

Right now the fixture's SetUp works out a per-test path from the test name, removes any old sidecar, and streams TinyJpeg() into the file. It then opens the file with Exiv2::ImageFactory, sets Exif.Photo.DateTimeOriginal to "2008:05:04 12:30:00" and Exif.Image.Make to "TestCam", and calls writeMetadata. That is four lines of Exiv2 boilerplate tied to this one test file. Any other test that wants a photo with specific EXIF tags would probably copy them.

I'll move that sequence into a support helper in support/dated_photo.h. It takes a path and a list of key/value tag pairs, writes the tiny JPEG, and applies each tag. A key/value list fits better than a helper hardwired to a date, because this fixture also sets Make. The fixture's include switches from tiny_jpeg.h to the new header. The path computation, the sidecar removal, and setting zoneSeconds to 0 stay as they are. The new helper and header still have to be written and added to the test build. The existing geotag tests should pass unchanged, which shows the helper produces the same file.